The benchmark helper that writes a table of C(width) text fields always stamps it with language driver 0x57, which orders keys by bytes. Benchmarks that want a collated table, such as Russian cp866 (0x26), cannot use it. The helper should accept a chosen language driver, and existing callers should keep their current behaviour.

Today WriteTextTable builds dBase IV field definitions for the given names, creates the table with SetTableVersionOf(tvDBase4), and hard-codes SetFileLanguageId(0x57) before creating the structure. The pack and index benchmarks are gaining a second pass on a cp866 table whose keys are collated, and WriteElevenFieldTable already takes a languageId. This text-table helper is the odd one out. So the language id has to become an input. I add it as a trailing uint8_t parameter defaulting to 0x57, so every existing call compiles and behaves as before.

The helper only writes the header byte. The record images still come from the caller's record(n) function, so choosing cp866-range bytes for a 0x26 table is the caller's job, as WriteElevenFieldTable does with its letters. I also reword the comment to name both drivers. The other callers need a look, to see whether any of them should pass 0x26. A check worth having is that a table written with 0x26 reads back with that language id and that its index passes the integrity check.